In single-photo mode, selecting the Add Copyright or Add Description function, or picking a photo for one of them, leaves the notice panel empty or showing stale text. The user cannot see what copyright or description the photo already has before changing it. The panel should fill in with that photo's existing copyright names and years, or its description, whenever it becomes relevant. For copyright, it should also pick the notice type that matches the photo. Changing the notice option by hand should refresh what is shown.

Right now, when SelectFunction switches to a function that uses the notice panel, it only restores any remembered panel choice and calls notice_->UpdateTextsEmpty(). It never looks at the chosen photo, so in single-photo mode the boxes do not reflect the file. The fix is a helper in the main window, ShowPhotoText(bool chooseNoticeType). It trims the first path box and asks the engine-side ShowExistingText, which goes through session_.fileOps, for the photo's copyright entries or description and, possibly, a notice type. It then puts the result into the panel, using ShowEntries or ShowDescription on notice_.

I am putting this in the window and not in NoticePanel because the panel has no idea about paths, file operations or single-photo mode. The panel only needs calls to display values. Showing text is not an edit by the user, so I reset state_.TextEditedByUser to false after reading. For Add Description I force option 0 first. The notice type is chosen only when it is asked for: on function selection for Add Copyright, and, elsewhere, after browsing the first path.

When the user changes the option, whether by clicking a radio button or using the crIdTypSMu menu, OnNoticeOptionByUser re-reads the photo without picking a type and re-arranges the layout. That needs a new optionClicked signal fed from idClicked, so that programmatic SetOption calls do not loop back into the reload. Tests should check that the panel's text and option match a photo's metadata after selection and after browsing, and that outside single-photo mode nothing is read.